The console update tool migrates the tenant databases strictly one after another, and the first failure in any tenant stops the whole run. On servers with many tenants this is slow. One broken tenant also leaves every later tenant unmigrated. The --jobs option should let the console run migrate several tenant databases at once, and --keep-going should let a failing tenant be reported while the other tenants and the final pass still run, with the run still ending as stopped. Worker traffic must appear in the trace and the run log like the run's own. The closing summary must count worker databases and statements too. The window front-ends keep the sequential behaviour and warn that these options only apply with --console.

Today main builds exactly three backends: catalogue, working and lock. They are either SimConnections on the demo server or ODBC connections with the chosen encryption. Each may be wrapped in a TraceConnection for the trace file and another for the run log, and each is then counted by a CountingConnection. The UpdateRun gets those counted connections through RunDependencies. The summary line adds up databases from counted_working and statements from the three counters. Nothing here can hand out a further connection, so a run that migrates tenants in parallel has no way to give each worker its own session.

RunDependencies is gaining make_connection, jobs and keep_going. UpdateRun will spread the tenant loop over workers when it is asked to. My side in main is to supply a factory that builds a connection of the same kind as `working`, and to pass the options through. I first fold the duplicated backend construction into one make_backend lambda, so the three run connections and every worker connection come from one place. That keeps demo versus ODBC, login timeout and encryption from ever drifting apart.

The worker factory has to return a single unique_ptr, but the stack is several objects that point into each other: backend, optional trace wrapper, optional log wrapper, counter. I add a small WorkerConnection class that owns all of them and forwards Open, Close, IsOpen, Execute, Query and InsertRow to its CountingConnection. Member order matters. backend_, traced_ and logged_ are declared before counted_, so they exist when counted_ is built from the outermost layer that is present, and they are destroyed after it. Each wrapper gets a label "worker N" from a counter that increments on every call, so trace and log lines can be told apart. The trace stream and run log are shared across threads. Whether TraceConnection writes to them safely from several workers is something I still need to check. SimConnection's header is changing to allow several threads to take turns on one server, so the demo backend should be fine.

All workers count into one shared StatementTally rather than each keeping its own count. This is simpler than collecting counters back from connections that are destroyed when their worker ends. The summary then merges worker_tally.databases() into a copy of counted_working's set, so a database touched by both paths is counted once. It also adds worker_tally.statements() to the total. I still need to confirm that the tally is internally synchronized, since workers call it concurrently.

Workers are used only when there is no window and either jobs > 1 or keep_going is set. Keep-going alone with one job still needs the worker path, because the failure handling lives there. With a window front-end, the options go to stderr as a warning and the run stays sequential: those views serve one thread. Also, when use_workers is false, deps keep their defaults (jobs 1, no factory), so the existing path is untouched. The factory captures worker_connections by reference, and UpdateRun's comment says make_connection must be safe to call from the run's thread. If it were ever called from workers, that counter would need protection, so I'll keep the calls on the run thread.

Tests should pin down several things. A demo run with --jobs above one migrates every tenant and the summary reports the same database count as a sequential run. Statement totals include worker statements. Trace output carries "worker N" labels. A window run with --jobs prints the warning and behaves sequentially. With --keep-going, one failing tenant still leaves the others migrated and the outcome stopped.